Making the same QDateTime moment on a time zone's clock is slow, and switch walks and state lookups rebuild it over and over. This matters when a service queries one moment after another, or when a page steps through the days. Those walks overlap and keep redoing the same work. Repeated queries in the same zone should reuse that work, and memory should stay bounded.

Today `stateAt` and `walkSwitches` call `instantLike` for every due moment. That builds a QDateTime on the clock of `like`. For a Qt::TimeZone datetime this is the costly path. A service asking about consecutive moments, or a page stepping through days, hits the same UTC seconds again and again. The model already keeps one `KeptTimeline` in `m_kept` for the last zone and range it used. That is the natural home for a hash of already-made moments, keyed by UTC second. It lives and dies with the timeline, so a new zone or range drops it automatically. I'll add a `momentLike` helper that looks up that hash first. It falls back to plain `instantLike` in three cases: the spec is not TimeZone, nothing is kept yet, or the zone differs from the kept one.

Growth needs a limit. A full look-ahead walk makes a few thousand moments. So I'll cap the hash at 8192 and simply clear it when full, rather than adding LRU bookkeeping. The aggregate init in `timeline` also needs an empty hash added. A test should pin down three things. A cached moment must equal `instantLike`'s result, especially around DST transitions. A UTC or local-time `like` must bypass the hash. Changing zone must not return moments from the old zone.